When a wallbox's plug flaps (in, out, in again quickly), the daemon loses track of sessions that were ended but not yet confirmed by the store. Once the charger's next session gets its ID, a late update for the earlier session no longer finds its charger, and the daemon logs that the session "could not be found any more". The same can happen to a session closed because its unplug was missed. Every ended session should stay tied to its charger until the store confirms it is finished, however many newer sessions have started meanwhile.

Today each charger's bookkeeping has one `closing` flag next to `activeSession`. It is set when the end of the active session goes to the store and cleared in two places: when a newly confirmed session becomes active in `onDatabaseSessionAdded`, and when `onDatabaseSessionFinished` matches the active session. `onDatabaseSessionUpdated` finds the charger only through `hasActiveSession && activeSession == sessionId`. So the flag really describes "the active session is closing", not a specific session.

That breaks when the plug flaps. The end of session A is handed to the store, the plug goes in again, and the store confirms B's ID. `onDatabaseSessionAdded` makes B active and resets `closing`. When the update for A comes back, no charger has A as its active session, so the lookup fails. That is probably where the "could not be found any more" message comes from. The missed-unplug path in `onEvChargerPluggedInChanged` has the same gap. It drops the old session from active before calling `closeSessionWithMissedUnplug`, so nothing ties that session to its charger either.

I want closing to be tracked per session ID. I'll replace the bool with a `QSet<uint> closingSessions` on the charger, plus an `activeSessionClosing()` helper that checks `hasActiveSession` and membership of `activeSession`. That keeps the existing guards ("is the open session already being ended?") reading the same. I'll insert the ID wherever an end goes to the store: the normal unplug path, the deferred end in `onDatabaseSessionAdded`, and the missed-unplug path. `onDatabaseSessionAdded` must stop clearing anything, because a new session becoming active says nothing about older ones still in flight. `onDatabaseSessionUpdated` then also matches a charger whose set contains the ID. `onDatabaseSessionFinished` removes the ID from every charger's set before its active-session check. The set gets cleaned even when the finished session is no longer the active one, so it cannot grow without bound. Keeping a second scalar for "previous session" would not be enough, since the flapping test plugs in and out five times before settling, and several ends can be pending at once.

One edge case is the missed-unplug path. I set `hasActiveSession` false before inserting the missed ID, so `activeSessionClosing()` is false for it, which is correct because it is no longer the active session. The lookup still finds it through the set. I should also check whether a failed end ever gets reported in a way that would leave an ID in the set. If it does, that path needs to remove the ID too.

For tests, the existing flapping-plug cases should also assert that the daemon's stderr never contains "could not be found any more", besides "Could not finish session". That covers the single flap, the five flaps, and the case where the second insert fails. Energy starts and ends per row must still match as they do now.